The platform layer's names are spread across several spellings. Some are global (OutputSink, StandardOutput, CharsetConverter), some sit under viewer_platform and are used through a local "vp" alias, and some are reached through terminal::. Callers have to remember which is which. All of them should be reached through a single platform namespace.

Right now SharedOutput's header declares Target as returning a bare OutputSink&, and it holds a bare StandardOutput and a unique_ptr<OutputSink>. SwitchTo returns viewer_platform::WriteResult. Its source file defines vp = viewer_platform and calls terminal::OpenConsoleText and terminal::ReadsUtf8. InSystemCharset is also called unqualified. With everything moving under platform, the header has to spell these as platform::OutputSink, platform::StandardOutput and platform::WriteResult. I prefer full qualification over a using-directive in a header, because a header-level using would leak into every includer, which is the muddle I'm clearing up. I also drop the vp aliases rather than re-pointing them, since "platform::" is short enough to write out.

Other code has to follow in step: the text output stages, FormOf with its converter calls, and the decode test's helper. Nothing changes in behaviour. The check is that everything compiles, and that the existing DecodeStage test still passes unchanged apart from the qualified enum.